The test that reads our own booked e-invoices back only checks the embedded attachment name when the file is a PDF. For plain XML files it says nothing about that name. The test should also require that a plain XML file reports an empty embedded name. Its table of invoice kinds should be easy to read and extend.

Today ReadBackToTheirBookedNumbers loops over each invoice kind and over both file forms. For PDFs it expects r.source.embeddedName to be "factur-x.xml". For XML files the `if (pdf)` guard skips the check, so a reader that left a stale or invented attachment name on a plain XML file would still pass. The source text built elsewhere only uses embeddedName in its PDF branch, so a wrong value would probably go unnoticed until some other place relies on it. I will replace the guarded check with one unconditional expectation: the name is "factur-x.xml" for a PDF and empty otherwise. That covers both cases in one line without branching the test. I still need to confirm the reader really leaves embeddedName empty for XML input.

The same pass reflows formatting across the project, so the kinds table gets one entry per line. Each of the five kinds, untitled final through reverse charge, then sits on its own row. That makes adding a kind a one-line change and keeps the table consistent with how the other test tables are being laid out.